Several source files, this test file among them, are not laid out the way the project's automatic formatter would leave them. In this file the include lines are out of order, one comment is aligned one column off, and some case tables and long lines wrap by hand. The aim is for every file to match the formatter's output, so that running it over the tree changes nothing. Then reviews show only real changes and a formatting check can guard the code. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may change.

The test file is mostly tidy, but it differs from the formatter's output in a few spots. The Qt includes are alphabetical except QCheckBox, which sits after QRadioButton. In TextMatchesTest, the trailing comments of the case table are aligned by hand and one of them is a column short. The Peña case builds its strings from adjacent literals, "Pe\xF1" "a". In the replacement-refusal test, one case runs past the column limit with its long message about «PROF» taking 4 characters. In the box-filter test, the comments of the case table are spaced by hand. The other files changing alongside have the same kind of drift: hand-packed field lists, one-line case labels and manual comment columns.

My fix is to run the formatter and accept what it produces rather than tidy things by eye. I could rewrite the split literal into one string to keep it readable, but that is not safe. Without the split, "\xF1a" would parse as a single hex escape, because 'a' is a hex digit. The split literal has to stay, and the formatter will break its pieces onto separate lines. That looks odd, but the bytes are unchanged. In the box-filter table the formatter will pack two short cases onto one line. I will leave that as the tool decides, so later runs stay quiet, and avoid per-line suppression comments.

I need to check a few edge cases. Moving QCheckBox is harmless, since the Qt headers do not depend on their order. Inside string literals, the tabs, the Spanish accented text and the byte escapes must not change; the formatter only moves tokens. Each comment must stay with its case even where two cases now share a line. The comment "the blank is kept" belongs to the " MAT" case, and it stays at the end of that shared line.

No new test is needed. The existing tests are the check: TextMatchesTest, the replacement-refusal cases and the box-filter numbering should all still pass unchanged. Running the formatter again on the file should produce no further edits.